When a video render goes wrong, files are left behind. A render that is killed outright, not just failing or interrupted, leaves its half-written file in the video's folder, and the temporary name the writer uses could land on a file the user already has there. A quit signal that arrives while ffmpeg is not taking frames can leave the render hanging, and so can an ffmpeg that ignores the request to stop. The music also has to line up with the frames when a render starts part-way into the show. A render should leave either the finished video or nothing at all.

Today the writer keeps a `partPath` next to `finalPath`. ffmpeg writes to that named file, and `finishVideo` gives it the final name only when ffmpeg has finished cleanly. This covers failures and interruptions the program notices. It cannot cover a SIGKILL, and the part name is a guessed sibling path, so it may collide with something of the user's. `abandonVideo` stops ffmpeg and removes what it wrote so far, and nothing says what happens if ffmpeg does not go. With the quit handlers now installed without SA_RESTART, and SIGHUP caught as well, a blocked write to the pipe comes back with EINTR. So `writeVideoFrame` has to report that as a failure, not retry forever.

My plan is to open the output with O_TMPFILE in the video's own folder and pass the descriptor to ffmpeg, kept in a new `output` field. At the end I link it under the final name. A file with no name cannot outlive the process, and it touches no existing name. Some file systems refuse O_TMPFILE, so I fall back to mkstemp in the same folder, recorded in `tempPath`, and rename that at the end. That name is unique by construction, unlike a fixed suffix. I still need to decide what linking onto an existing final name should do, because link will not replace it the way rename does. `abandonVideo` will send SIGTERM, wait up to a second, then SIGKILL and reap. `VideoSettings` gains `musicOffsetMs`, default 2000, so the track starts at the demo time of the first frame, which the virtual clock computes from the first scene and the start seconds.

Tests should check these cases. A render killed part-way leaves no file in the folder. A file that already exists beside the target is untouched. A quit signal during a stalled write makes `writeVideoFrame` return false. An encoder that ignores SIGTERM is still gone once `abandonVideo` returns.